The unit tests have grown a lot of overlapping assertions: the same clamping and offset rules are checked several times in different ways. This makes the suite harder to read and maintain. I want the trigger model tests trimmed to what each case actually needs, with clear notes on the intent.

In the trigger model tests, `rangesFollowTheFrameSize` sets a position of 100, 100 and expects the level to read 60, but nothing says why. `controlByteForEveryTypeAndMode` checks that `triggerSetMode(9)` leaves the type at `Trigger::Window`. It then calls `triggerSetMode(-1)` and expects `Trigger::RisingEdge`. Both mode calls test the same rule: an out-of-range mode is held to the list. Keeping the upper end is enough for this case, and a short comment makes clear what it is for. The lower bound is probably covered elsewhere, but I still need to confirm that. The level check gets a matching note that it is held to the level limit.

The other test files get the same treatment. Some duplicate checks are dropped, and runs of single-field QCOMPAREs are folded into one QVERIFY. The trade-off is that a failing combined check reports less detail. That is acceptable where the fields are read together. The remaining assertions must still cover the behaviour: window clamping, the control byte for every type and mode, and `triggerHoldValue`, including NaN.